Error messages from reading sweep files and NEC reports, and the short descriptions of designed antennas, come out only in Italian. They should follow the user's chosen language, with English alongside Italian, so non-Italian users can read what went wrong and what was designed.

Right now the "%1", "%2" substitution lives inside textWith, which looks up a pattern in the language tables and walks it. A '%' followed by a digit 1 to 9 is replaced by the matching argument, or dropped if that argument is missing. Any other character, including a lone '%', is copied as is. The sweep and NEC readers and the deck descriptions need the same filling. Some of their sentences may not sit in the Text table, and they may want to build a pattern themselves. So I am moving the loop, unchanged, into a free fillIn(pattern, arguments) in the language module and declaring it in the header. textWith then just calls it, which avoids a second copy of the loop.

The readers gain a Language parameter that defaults to Italian, so existing callers keep today's output. The Italian and English tables gain the deck patterns, and the static_assert now ends at deckCoil. Tests should cover:
- each reader message in both languages
- a '%' at the end of the pattern
- "%0"
- a placeholder with no argument, which should vanish